A SigMF recording is two files, the sample data and the metadata that describes it. Today they are replaced one after the other, each on its own. If the second write fails, the folder is left with new samples beside the old recording's metadata, or beside no metadata at all. Readers then misread the samples. A recording should be replaced as a whole: either both files are new, or the old pair stays exactly as it was. No temporary or leftover files should remain after a failure.

Right now `FileSink::write_sigmf` calls `write_file_atomically` twice, data first and then metadata. Each call is atomic for its own file, but the pair is not. If the metadata rename fails, new data already sits beside the old `.sigmf-meta`. Doing the metadata first only moves the problem: new metadata would describe old samples. So I need one helper in the same source file, next to `write_file_atomically`, that handles a data file and its companion together.

My plan is to write and flush both temporaries with `write_temporary` before touching either real path, and to remove both temporaries if either write throws. Before the companion rename I hard-link the current companion to "<companion>.old". A link keeps the old bytes without a copy. ENOENT just means there was no old companion; any other error aborts cleanly. Next I rename the companion into place, then the data. If the data rename fails, I put the old companion back from the backup. If there was no old companion, I unlink the new one. Then I drop the temporaries, sync the folder and throw. On success I remove the backup and sync the directory, and also the data's directory if it is a different one. This does not make the pair atomic against a crash between the two renames. It covers the failure paths.

In the header I declare the helper with the same default `FileAccess` as `write_file_atomically`. Tests block one target with a non-empty folder so its rename fails. They should check every case: both files get written; the data is blocked, with and without an old companion; the companion is blocked. In each case the test checks the exact set of names left in the folder. A second test does the same through the sink.